Importing a tagged file from a FIFO or another source that never finishes leaves the import waiting forever, and neither Ctrl+C nor anything else can stop it. The import should be interruptible. It should say clearly whether it was cancelled, too large, or read in full, so the batch can report "nothing was imported" rather than hang.

Right now import opens a QFile and makes a single blocking read of up to kMaxFileBytes + 1 bytes. On a FIFO that read can block with no end, and nothing in between checks whether the user wants to stop. The result also has only opened, tooLarge, an error and the count, so a caller can't tell a cancelled read from a finished one. I'll pass an optional std::function<bool()> that gets polled while reading. It defaults to empty, so existing callers still compile. The reading itself moves into a platform readFile helper that takes the byte bound and the cancel check, because an interruptible read is platform work and doesn't belong in the tagged-file code. ReadResult gets cancelled and complete. Only a complete read touches the tables, and complete is set after importText.

The one-byte-over trick for size detection stays, now inside the helper. Edge cases to cover: an open failure, which should keep errorNumber and reason; an oversized file, which leaves the tables untouched; and cancellation before any data arrives. Batch then passes its interrupted() check and reports a cancel on its own. Tests should confirm that a cancelled read leaves the tables as they were with complete false, and that a normal file gives complete true and the same counts as before.